The float window's live geometry and flags (placement, dirty flag, moving, stepped-aside, glass, show-on-ready, geometry mutex) sit inside the general app state, which mixes window concerns with settings and data. Move them into their own float-owned place so the boundaries stay clear. Program exit paths must still save a moved placement.

Today, when the main window closes and after the run loop ends, this code checks `runtime_.state().placement_dirty` and calls `save_placement(state)`, and when the program quits it calls `save_placement(state)` without the check. The float's placement and dirty flag now live in a separate float model that the runtime exposes through `float_model()`. So these callers have to read the dirty flag from `runtime.float_model()` instead. `save_placement` also needs two things: the float model, for the placement and the flag, and `AppState`, probably for the settings store where "float.placement" is written. Its declaration moves out of the float header, so its new home, probably `float_model.h`, still needs a check.

I keep the same pattern at every exit: a conditional save when closing or after the loop, and an unconditional save in `quit_program`. Other callers change the same way: the worker tick, the `quit_app` command, and the geometry helpers. `AppServices` gains a float model member, so anything that builds `AppServices` by hand, such as the test fixtures, must pass it in. The tests should pin down two things. Quitting from the tray or from a second launch saves x and y set through `float_model().with_placement`, and quitting from Settings saves x set that way. A worker tick clears the dirty flag after a user move.